Trimming text to a byte budget without splitting a UTF-8 character is done privately inside the COM port command code, so nothing else can reuse it. Make it a shared text helper, and test it against multibyte input so a cut never lands mid-character.

Right now the COM port command file has a private `CutToRoom` that resizes a string in place. It starts at `room` and walks the cut backwards while the byte at the cut is a continuation byte (top two bits `10`), then truncates. The logic is sound, but it is hidden in an anonymous namespace. It also mutates a `std::string`, which makes it awkward for callers that hold a `string_view`. I'll move it into the text support code as a function that takes a view and returns the prefix as a view, with a header comment stating the contract. Returning a view means no copy, though the result borrows from the input. Whatever callers used `CutToRoom` will need updating, and I still need to check them.

The test should cover text shorter than or exactly `room` (returned whole), plain ASCII cuts, and `room` of zero. It should also cover cuts landing between the bytes of a two-byte é and inside a three-byte euro sign, where the cut backs off to the character start. Finally, `room` 1 on two é's gives an empty result.